The batch transfer benchmark measures something other than what we want. It pits UPLDNL_AS against a separate curl process for each file, so curl's process start-up weighs on its side. It keeps only the best round of each, and always runs our batch first. It is tied to vsftpd with a named user and to exactly 255 files.

We want a fairer comparison that can be repeated: one curl process that still logs on once per file, with the two clients interleaved and reported as medians. It should also report the CPU each client uses, accept a file count and a choice of server, and serve anonymously.

Today the benchmark fills /incoming with 255 files of 4096 bytes. It downloads them with UPLDNL_AS and uploads them again, then does the same with curl. Each curl call is its own process, started through ts::ChildProcess, and its time_total is read back from -w. Each side keeps its best round, and the summary prints two ratios: one against curl's wall time and one against curl's "own" time. Neither is right. The wall time charges curl for fork and exec 255 times, which UPLDNL_AS never pays. The own time leaves out everything curl does before and after the transfer. The fixed order (batch, then curl) also lets any drift in machine load fall on one side, and a best-of hides that.

I will run a single curl process per direction, fed a -K config that lists every transfer. To keep it honest, every URL gets a distinct anonymous password ("pw<round>-<i>"). That way curl cannot reuse a connection and logs on once per file, as UPLDNL_AS does. The whole process is then timed with ts::runCommand, with a 300-second limit. Summing time_total looks simpler, but it measures something neither user sees, so I am dropping it. The rounds alternate who goes first by round parity, and the summary gives the medians of wall times and of per-round ratios. Taking the median of each round's ratio, rather than the ratio of two medians, keeps each ratio between runs made under the same load.

Wall time alone does not show where the cost lies. vsftpd starts a process for every session, and that can swamp both clients. So I record CPU with getrusage. For UPLDNL_AS I use RUSAGE_SELF around the call, which also counts any other threads of this process. For curl I use RUSAGE_CHILDREN, which only counts once runCommand has waited for curl to end. For the same reason I add pyftpdlib as a third argument, since it serves a session more cheaply and so lets the clients' own costs show. The file count becomes the second argument, clamped to 1 through 255, and rounds now default to 5.

Anonymous serving brings its own requirements. Both servers start with ServerOptions set to anonymous, and the login becomes "anonymous" with "guest@" for UPLDNL_AS. Upload directories must be writable by the anonymous user, so I create them under incoming and chown them to the "ftp" account from getpwnam. If that fails, the benchmark stops with a message. Under vsftpd this needs root, which the usage line says. I need to check that the test-support layer offers ServerOptions, startPyftpdlib taking options, pathOf and runCommand in the forms I use, and extend it if not.

For edge cases: a curl failure comes back as a negative wall time. The run then prints the server's log and exits rather than printing a nonsense ratio. The median handles both even and odd counts. Each round prints its line and flushes, so a long run shows progress and a later failure does not lose earlier rounds. The curl configs and the files curl downloads live in the round's temporary directory, and each round uploads into fresh directories, so rounds do not collide.

The correctness check stays part of the benchmark. After both directions it compares every file in all four places: our download directory, our upload directory, curl's downloads and curl's upload directory. Any mismatch fails the run. That keeps a fast but broken transfer from ever being reported as a speed-up.